lcd-host reports its own internal failures, such as an unexpected exception, as exit status 1, which also means the device refused or did not answer. Scripts cannot tell a bug in the tool from a device problem. Internal failures need their own documented exit status and a clearly labelled message.

At the moment main catches CliError and returns its own code. Any other std::exception goes to fail with ExitCode::deviceFailure and the bare what() text. So an exception thrown inside the tool, for example from the standard library or from a logic slip, looks exactly like "the device said no". That misleads callers and whoever reads stderr. The help text also documents only 0, 1 and 2.

I'll add a third ExitCode value, 3, for internalError in the enum next to deviceFailure and badUsage. The catch-all handler will return it and put "internal error: " in front of the message so stderr says where the fault lies. I also need to extend the usage text's exit-status paragraph. I won't try to sort generic exceptions into device or usage failures: anything that counts as one of those should already arrive as a CliError with the right code, and I still need to check that the device paths really do throw it. fail takes a C string, so I'll build the prefixed std::string and call c_str() inside the call, which stays valid for the length of that call. A test should throw a plain std::exception through the command path and check that the exit status is 3 and that stderr starts with "internal error:". It should also check that CliError codes still pass through unchanged.